The setup window's diagnostic area (the frame log, the terminal view and the radio-poll controls) sits below the visible part of the window but is never really hidden. Tab walks into it and the window suddenly grows, then shrinks again when the focus moves back up. Screen readers report its controls as present even though nothing shows. I'd like the area properly hidden until the user asks for it, with F12 and a "Show diagnostics"/"Hide diagnostics" entry in the window's context menu. Showing it should grow the window and keep it on screen. The log, terminal and radio poll should keep working while the area is hidden.

Today the diagnostic controls are ordinary visible widgets placed outside the compact client rectangle. The constructor records which of them accept click focus in clickFocusPolicies_, and applyClickFocus strips that, so they can be reached only by Tab. The focusWatch_ connection feeds focusMoved, which calls showDiagnosticArea to grow the window when the focus lands in the area and shrink it when the focus goes back above. An event filter throws away user input, using isUserInput's list of key, mouse, wheel, touch and context-menu events, so nothing changes unseen. The trouble is that all of this works around widgets that Qt still treats as shown. Assistive tools see them as showing and list them among the window's children. A keyboard user who tabs past "Save" gets a resize they did not ask for. The combo box's accessible action even sets focus first on purpose, so that a box out of view gets pulled into view.

I plan to make the area properly hidden and shown only by choice. The constructor still works out compactSize_ and fullSize_ from the controls' geometry, then hides each diagnostic control. Hidden widgets drop out of the Tab chain and out of mouse reach, and they report invisible to accessibility by themselves. That makes clickFocusPolicies_, applyClickFocus, focusMoved, focusWatch_ and the input-filtering helper unnecessary. Faking invisibility by hand would keep all that machinery and still leave the accessibility tree wrong, so I'd rather use real hiding.

The trigger is a QAction, diagnosticAction_, with F12 as its shortcut. It lives in a small context menu, contextMenu_, that contextMenuEvent pops up. Its text toggles between "Show diagnostics" and "Hide diagnostics". showDiagnosticArea becomes public, next to diagnosticAreaShown and diagnosticAction, so tests and callers can drive it. When the window grows, it can run off the bottom or the right edge of the screen. A keepOnScreen helper moves the frame inside the screen's available geometry where it fits, which needs QScreen. F12 has to work wherever the focus is inside the window, so the shortcut context must cover the whole window and not one widget.

Edge cases. The combo box's accessible doAction must not open a popup for a box that is not visible, so it returns early in that case. If the focus sits inside the area when it is hidden, Qt should move it on. I'll still check that it ends up somewhere sensible above. The terminal and Memo1 must keep taking writes while hidden; the poll timer is not tied to visibility.

Tests need to pin down several things:
- The area starts hidden at the compact size, and the action reads "Show diagnostics".
- Every diagnostic control and its children are hidden yet enabled, report invisible to accessibility, and are absent from the window's showing accessible children, while GroupBox1 is present.
- The terminal still renders written rows while hidden.
- F12 toggles the area.

Existing tests that focus Memo1 or tab from "Save" into cbPollRadio must first press F12 to show the area. A fixture helper that sends F12 to the focused widget does that.